Today start-up carries on even when the device side cannot work: the working folder is missing, files cannot be written, or dfu-util does not run. The program should say why and exit with a failure status. Quitting should also never cut off a firmware write that is still in progress.

Today GUI_init and prepare_device_side return nothing. prepare_device_side extracts the working files and calls the dfu-util execution test, but ignores both results, so main always goes on to app.exec. A full disk, a folder that cannot be created, or a dfu-util that never answers leaves a window that cannot upgrade anything. I want both functions to return bool. prepare_device_side gets a QString* out-parameter for the reason, so callers like the command-line test harness can print it, and the GUI can show it on stderr and in a message box. Creating the private working directory also moves into prepare_device_side, ahead of the simulator or command-path setup. When GUI_init fails, main returns EXIT_FAILURE. The simulator path must still pass even if the execution test is not run.

Quitting also needs one entry point, request_quit, that behaves like closing the window. It defers while a download runs, because cutting a write midway could leave the device half-written. Tests should pin a failing working-folder case, the simulator passing, and a quit during B3 waiting for the write to finish.